The main-window test fixture registers only the condition editors and the archive windows. Every other window the program registers at start-up is missing, so tests can run against a main window that differs from the real one. The fixture should register every window exactly as the program does at start-up, so the tests match what users get.

Today TFinestraPrinc calls RegistraEditoriCondizioni and RegistraFinestreArchivio by hand, then builds TFormPrinc. Each new kind of window means another registration line in the fixture. If one is forgotten, the test main window quietly lacks windows the real program has. The fixture's own comment lists only those two groups, which shows how narrow it is. The cleaner fix is one entry point that registers everything, probably the same one start-up uses, living in RegistroFinestre.h. The fixture then calls that instead of adding a third manual call. That keeps test and program in step by construction. I also need to update the fixture comment.

Other tests or sources that include FinestreArchivio.h, or call the two old functions directly, still need a look. It is also worth checking that registering twice, once per fixture instance, does no harm. A test should confirm that a window outside the archive and condition groups opens from the fixture's main window.